Today an index change that spans several pages is only flagged while it is written. If the writer is killed, the disk fills, or the power goes part-way through, every later open or lookup refuses the index as broken mid-change, and only a rebuild brings it back. After a power cut the flag itself may never reach the disk, so a mixed tree can go unnoticed. An interrupted change should instead be finished or undone on its own, and the index left whole. Separately, it should be possible to correct the index entries of a single record in one locked step.

In `flush()`, a change of more than one dirty page sets the byte at `kUpdateMarkOffset`, rewrites the pages in place, writes the new version, root and free page, and clears the byte. `refresh()` passes the header byte to `refuseInterrupted`, which calls `damaged` when the byte is set. The unlocked lookup path does the same after taking `missLock_`. So the mark can detect a torn change but can never repair one. Nothing is synced either: the page writes and the mark can reach the disk in any order. That is why a power cut can leave a mixed tree with no mark at all.

I want a log holding every page's before and after image, the header before and after, and the file length before and after. It is written and synced before any index page is touched. Recovery then compares the header now on disk with the two logged headers using `sameCommit`. If it matches the after header, the after pages are replayed, the file is cut to `lengthAfter`, and the after header is written. If it matches the before header, the before pages are restored and the file is cut to `lengthBefore`. In that case the version is written as the old one plus 2, so no cache keyed on either version survives. Only then is the index synced and the log emptied. I considered copy-on-write of the path to the root, but this file rewrites pages in place and reuses freed pages, so logging fits the code as it is. Within a change, pages past the old end go first through a stable partition, because nothing points at them yet. A root change now goes through the log even when only one page is dirty.

The edge cases need care. A set mark with no log file at all comes from a writer that kept no log, so that case still ends in `damaged`. A set mark with an empty log, or with a log that is cut short or unreadable, means no page was changed yet, so only the mark is cleared. A log whose header matches neither logged header, while the mark is set, belongs to an older change; the newer one stopped before its own log was whole, so again only the mark is cleared. Recovery must run under the write lock. `refresh()` under a read lock therefore throws a distinct exception, and `reading()` retries after settling. It gives up with `damaged` after `kSettleTries` rounds. A read-only handle still refuses. The unlocked lookup turns a set mark into `Restart` instead of an error. A `writing()` call that fails part-way settles at once while it still holds the lock, and swallows any second failure so the next writer can do it.

The log must not grow into a second copy of the index, and it must not be cleared before its pages are durable. Before a new change overwrites a non-empty log, I sync the index. I also register the descriptor with `io::track`, so the shared `syncWritten` syncs the index and empties a log whose mark is clear, under the write lock. `load()` settles a pending log on a writable open. `build()` discards the log before truncating, because the log's pages describe the old file.

For the per-record repair, `settleRecord` walks the tree collecting every key that holds `recno`. It removes those other than the wanted key, and the earlier key when it differs from the wanted one, then inserts the wanted key when it is missing, all inside one `writing()` call. The local read and write loops give way to the shared `io::readAt` and `io::writeAt`, and `close` and `truncate` move to `io` as well.

Tests should kill or fail a writer between the log write and the header write, and check that the index reopens with the change made. Failing before the header should leave the change undone, with a version that differs from the old one. Further cases are a mark with an empty or truncated log, a mark with no log file on a read-only handle, a disk-full failure inside `writeLogged`, and `settleRecord` removing stray duplicate entries.